On the Workspaces screen, the horizontal strips of items (the workspaces, and the files of the open workspace) can hold more than they can show. With a mouse and no touch swipe, nothing shows that more items exist, and there is no obvious way to reach them. When a strip overflows, it should have a visible scroll bar below its items, inside the window. Clicking the track should page the strip, and dragging the thumb or using the wheel should move it, with the thumb following. The bar should not appear when everything fits, and should go away once it is no longer needed.

Today each strip on the Workspaces screen is a `ui::CollectionView` that scrolls sideways, held by `files`. When it overflows, the later items lie past the right edge. The wheel or a drag can probably bring them in, but nothing on screen says so. With fourteen survey files in one workspace, most of them stay out of sight and a desktop user has no control to reach for. What I want is a real bar that the user can see and act on.

I plan to give each strip its own scroll-bar view placed under its cells, named after the strip with "Bar" appended so the test driver can find it: "collectionTextsBar" for the files and "collectionWorkspacesBar" for the workspaces. I am choosing this over a generic overlay indicator on the collection view itself. An overlay would sit on top of the last row of cells, would probably fade out, and would give no place to click or drag. A separate bar view can draw a light track and a darker thumb, page on a track click, and follow drags. It also exposes `thumbRect()`, so the test can ask where the thumb is instead of guessing. The bar has to follow the strip's content offset both ways. Wheel scrolling moves the thumb, and moving the thumb sets the offset.

The edge cases are mostly geometry and need. On a short screen the files strip may sit below the fold, so the test first scrolls `scrollMain()` to bring it into view. The bar's track must stay within the window's width and end no lower than the strip's own bottom edge. No visible cell may overlap it, which likely means the strip's layout reserves room beneath the items only when a bar is shown. The thumb must be shorter than half the track at fourteen files, and it must start at the track's start when the offset is zero. With a single workspace the workspaces strip fits, so it must have no bar at all, not an idle or empty one. After files are deleted and the strip is reloaded with only two left, the bar must disappear. Reloading therefore has to re-evaluate whether the bar is needed, not just when it is first shown.

Paging and dragging need care at the ends. A click on the track beyond the thumb should move the offset by most of what the strip shows, more than 0.8 of its width. The wheel pushed with a huge delta has to clamp at the end, leave the thumb flush with the track's end, and bring the last file (item 13) into view. Dragging the thumb left by a full track width has to clamp at exactly zero offset, not a small negative or leftover value, and bring item 0 back.

The test should drive this through every screen idiom in `kScreens`, using real input: `tapAt` for the track, `scrollWheel` for the wheel, and window touch began, moved and ended with small `advance` steps for the drag. It should also check the pixels, because a bar that exists but is not drawn fails the user just the same. I am adding a small luminance helper that reads the screenshot at a window point. It expects the thumb's centre below 0.75 and a track point just before the track's end above 0.9. That assumes colour components run from 0 to 1, which the pixel type probably uses and which I should confirm.

Beyond the test, the screen needs the bar wired into the strips' layout, and the include of the scroll-bar header.